Several UI test fixtures repeat the same boilerplate. Each one has its own copy of the helper that turns a grid cell into the point at its centre, and each one pairs every system click or close with a separate settle call. The tests should share that logic so it reads more briefly and cannot drift apart.

In this fixture, In takes G->CellRect for a column and row and builds a QPoint from the averages of Left/Right and Top/Bottom. The bulk-invoice fixture does the same arithmetic in its own In, and the other fixtures spell out SystemClick or SystemClose followed by Settle every time. The centre calculation belongs beside the other uitest helpers, so I'll point In at uitest::Middle with the cell rect. I still need to check that Middle does the same integer averaging, so click points don't move by a pixel. That is the one behavioural risk.

I'm keeping In as a thin wrapper rather than inlining Middle into every ClickOn and Send call, because the call sites read better in cell terms. Send and ClickOn stay as they are. The other fixtures get ClickAndSettle and CloseAndSettle. The existing grid click tests are enough to confirm that clicks still land in the intended cells.